When a status picture on a reminder row starts an SMS scheduling request, the row should look busy until the request finishes. The list only builds rows in and near view. A row that scrolls away and comes back while its request is still running shows no busy state, so it looks idle and invites a second click.

Right now ScheduleSMSImageClick hands scheduleFromStatusPicture the row list (rows = m_rowList) and an empty afterAnswer. A pending request therefore lives with whatever row was on screen when it started. EventRowList probably drops rows that leave view and builds them again later. Storing a flag on EventRow would not help for that reason, since a rebuilt row starts clean. I want the form to own the pending requests, keyed to rows and held apart from any one row widget, each request running on a worker. The form holds them in a unique_ptr named m_smsRequests, and tests reach them through smsRequests().

connectRow already redraws account statuses on a freshly created row. It should also ask the requests object to mark that row busy if one is pending. I make that call after the status drawing so the busy look is not overwritten by it. I create the object in buildForm right after the list's rowCreated connection. I still need to check that no row is created before then, because connectRow would then dereference a null pointer. A test should start a request, scroll its row out and back in, and expect it busy. It should also check that the busy state clears once the answer comes.